Each function panel has to remember to open a settings-changed guard when it rebuilds itself from the device model. If a panel forgets, reading settings back wrongly marks them as changed. The "never marks changes" promise should hold for every panel, including future ones, without per-panel discipline.

Today initSetting() is a pure virtual on FunctionPanel, and every panel overrides it. The promise that set-up never marks settings as changed rests on each override opening its own SettingsChangedScope first. The mouse panels and the M-button controller do this at the top of their bodies, and so does a test double. Nothing enforces it. The APC controller's header comment simply claims it "never marks changes". I want the base class to own that guarantee. initSetting() becomes a non-virtual public function that opens the scope and calls a protected pure virtual, setUpPanel(). That way no panel can skip the guard, and callers of initSetting() see no difference.

For this controller, the public initSetting() override goes away and a private setUpPanel() override takes its place. The comment keeps what the set-up does but drops the "never marks" clause, since the base now guarantees that. Other panels and the test doubles have to be converted in the same way, and each must drop its own SettingsChangedScope. A test should check that initSetting() still calls setUpPanel() once per call, and that settings stay unmarked even when a panel's set-up triggers a change.